Two things are wrong with the thrust-height dialog in Janbu's method. First, after the user accepts stresses in a variational stress check, pressing Salir in the dialog closes it silently and throws away any height the user has just typed. That check has nothing to do with Janbu, so Salir should always ask before dropping typed heights. Second, heights changed on the pass that converges probably never get a pass of their own. The stored factor of safety and stored heights should always come from one pass, the last one, which used those heights.

Today `EntradaJanbu` has a `sigmaUsuarioAceptado` flag, commented "the dialog's Salir then hides without asking". The dialog summary carries it as `SigmaUsuarioAceptado`. The function that gathers a run's input fills it from "whether stresses of a stress check wait for the next run". So a variational stress check accepted earlier changes what Salir does in Janbu's window. Stresses waiting for the next variational run do not bear on the line of thrust at all. The flag only costs the user a height they typed. I remove it from `EntradaJanbu`, from the summary, and from the input-gathering comment. Salir then follows its usual rule: Yes to "use the new heights" keeps the dialog open for Aceptar, and No hides it with the heights as they were.

The parameterised dialog cases have a `sigmaAceptado` column that is false in every row. That column and the lines copying it into the summary go. Every case then builds the dialog straight from `Resumen`. The header comment also gains a pointer to the five rules of the line of thrust, which are stated at the top of Janbu.cpp.

The second fault is in how passes end. When the dialog returns new heights on the pass whose factor of safety has settled, the loop probably stops on convergence anyway. It then stores that pass's factor of safety next to heights it never used, so the two no longer belong together. The rule I want is simple: heights that differ from the ones the pass used earn one more pass. What is stored is always the last pass, meaning its `NúmeroDeIteración`, its factor of safety and the heights it ran with. I considered saving the typed heights without another pass. I rejected that because the results would then claim heights that did not produce them.

There is an edge case around rounding. Aceptar without edits hands heights back rounded to two decimals, as shown. Heights the program set with more decimals therefore count as a change and get another pass. Heights that were rounded on an earlier Aceptar come back equal, and that must not trigger a pass. Otherwise every run whose user presses Aceptar would go one pass longer. So the comparison has to be exact equality with the heights the pass used.

For the first test I take the stored stratified example with FS 0.5, so the variational check fails. In that check I set σ3 of slice 1 to 5 and accept, and `EsfuerzosUsuario` holds a value. I then switch to method 4 at FS 1.5. On the first pass I type 1.7 in row 3 and press Salir. The question "use the new heights" must come exactly once, and Salir hides the dialog only on No. On Yes I follow it with Aceptar. The second pass then must show 1.7, or the original height on No, and quitting there leaves the run Abandonado.

For the second test I run each case twice. The first run answers as before to count the passes, n. The second run answers the same until pass n and gives the final answer only there. I cover typed heights on soil, rock and straight-segment strata, plus Aceptar on unrounded heights, and each of these expects pass n+1 to show the new heights. I also cover Aceptar on heights already rounded on pass 1. That case expects exactly n passes and an unchanged factor of safety. In every case the stored iteration number, factor of safety and `AlturaAplicaciónEmpuje` must equal those of the last pass shown.